When the router shares its connection, translated frames from stations behind it leave the stack's own card without ever passing through the WireGuard tunnel. A station's traffic bound for a tunnel peer goes out in the clear instead of being sealed, and an armed kill switch does not stop it. Shared traffic leaving on the stack's own card should get the same tunnel treatment as the stack's own frames: sealed for peers, refused when the kill switch is armed, and counted correctly.

Today `forward_out` rewrites the frame, fixes the IP and L4 checksums, and hands it straight to `netdev::tx_frame_on` on `uplink(kd)`. It counts `O_OUT` or `O_TX_FAIL`. The tunnel's transmit path, `wg::tx_hook`, is never consulted, so forwarded frames bypass both sealing and the kill switch. I want a small helper that runs after the checksum fixes and before the transmit. It only applies when the uplink is the stack's own card, which I take to be index 0. It takes the network lock with `inet::hold`, because the tunnel's pages are guarded by it, and calls `wg::tx_hook`. If the hook takes the frame, the helper returns true and I skip the plain transmit.

To tell sealed from refused without changing `tx_hook`'s signature, I compare `wg::killed_octets` before and after the call under the same lock. A change means the kill switch swallowed the frame, so I count `O_DROPS`, otherwise `O_OUT`. Frames the hook declines fall through to the existing path unchanged, and frames on other uplinks never touch the lock. The reverse direction is handled elsewhere: decapsulated packets for stations behind the router go to `share::inbound`. Tests should check that a forwarded frame to a peer is sealed and not sent raw, that an armed kill switch drops it and bumps drops, and that non-peer traffic and other uplinks still count `O_OUT` or `O_TX_FAIL` as before.